The CONNECTION panel shows only the latest inverter readings. It does not show how power and efficiency have moved over the last minutes, and there is no way to record readings to a file. Operators want a trend chart beside that panel and a way to start and stop a recording, with the name of the file being recorded to shown.

Form1Controls holds every widget of the main window: the frames, labels, scrollbars and the three timers. BuildForm1Controls places them all at their design positions. Nothing in it can hold a chart, a record button or a label naming the recording file, so Form1 has nowhere to draw the trend or to wire a record click. I add a forward-declared TrendView pointer, a CommandRecord button and a LabelRecord label to the struct. The chart brings in Qt Charts, so I keep it out of this header with a forward declaration. For the same reason these controls get their own builder, BuildTrendControls, in a separate source file, instead of growing BuildForm1Controls.

The new controls sit beside and below Frame1(0) and appear only while that frame is visible. So the menu handler in Label16_MouseDown has to toggle them, and Form1's constructor has to show the trend at start-up. ConnectControls needs to hook CommandRecord's clicked signal. The pointers default to nullptr like the other members, so they must be built before anything connects to them. Tests should pin down three things: one trend point per accepted readings reply, breaks in the line only where the link was lost, and the chart hiding together with the panel.